Brett exposes its view state through a scatter of separate getters: AufgabeDatei(), Titel(), AktuellesFeld() and Geaendert(). Behind them sit loose members. Tests and callers need one coherent snapshot of that state, read the same way everywhere, so the board's public surface stays small and consistent.

Today Brett keeps its view state in separate members such as m_geaendert, m_aktuelleZahl and m_tipTitel, and it offers one accessor per value. The board's own code writes those members one by one. setzeGeaendert exchanges m_geaendert, and ZelleLeeren updates m_aktuelleZahl. So the state that belongs together lives in pieces, and every new value needs its own getter. I want to gather these members into a single m_stand record and expose it through one stand() accessor. Callers then read fields like AufgabeDatei, titel, AktuellesFeld and Geaendert from it. Adding a separate struct of getters instead would only move the sprawl somewhere else.

Brett's internals switch to m_stand.Geaendert, m_stand.AktuelleZahl and m_stand.tipTitel. The emits in setzeGeaendert and setzeTipTitel must keep firing exactly as before. AufnahmeStarten becomes the private-style aufnahmeStarten, so any other callers of it probably need a look. The tests move to stand() without changing any expected values. In this file, the foreign-format load test still checks that the file path is recorded and that the board is not marked as changed.